Fixed-function texture coordinates come out wrong when a stage has no texture transform. D3D passes coordinates through unchanged in that case and supplies zero when the vertex has no such coordinate set. We pad them as if a matrix were applied, and use a non-zero default.

Today GenerateVertexShader builds the stage's input vector from key.texCoordSize alone. Sizes 1 to 3 get a 1.0 placed after the last given coordinate. For size 1 that is vec4(a.x, 1.0, 0.0, 0.0), which is what D3D feeds a texture matrix. Size 4 uses the attribute as is. Anything else, which means the vertex lacks that coordinate set, becomes vec4(0.0, 0.0, 1.0, 0.0). The padding rule only makes sense when stage.transform is on, yet it is applied regardless. So an untransformed 1 to 3 component coordinate gains a spurious 1.0 where D3D would leave it alone. That matters for later components, such as a projected lookup.

I intend to pick the padding case only when stage.transform is set. Otherwise the code falls into the default branch. There, a present coordinate is used directly; the attribute read probably fills in the missing components GL-style. A missing set yields vec4(0.0). Folding the old size-4 case into the default branch keeps one path for unpadded input instead of duplicating it. A test should check several things. Transformed inputs keep their padding. An untransformed 2-component coordinate arrives unpadded. An absent coordinate set reads as zero.